The scan-progress event payload is assembled by gluing string fragments together by hand, unlike the structured JSON output used elsewhere. It should be produced through the project's JSON emitter so the format stays consistent and well-formed, with the same fields: done, total, current.

Right now scan_progress_json concatenates literal braces, keys and std::to_string results, using core::json::quote only for the current path. It works, but it is an easy place to drift from the rest of the JSON output, and every new field means more fragile quoting by hand. The core::json::Emitter already knows how to open and close objects, write keys, unsigned 64-bit numbers and escaped strings, so I'll write into a local std::string through it: begin_object, field/u64 for done and total, field/str for current, end_object.

The signature stays the same, so emit_scan_progress and other callers need no change. The part to watch is byte-for-byte output: whether the emitter adds whitespace, and whether str escapes the same way quote does. A test should feed a path with quotes, backslashes and control characters plus large u64 values, then check the exact string or a parsed round-trip for done, total and current.